The store's read side is tangled. One catch-all header, StoreRead.h, is pulled in almost everywhere. The run-loading header also declares listing, unit history, last-passed lookup and list selection, so any file that only loads a single run drags in the whole listing machinery. I want the single-run reader to carry only what it is about. Each caller should include just the reading it needs, so the dependencies say what a file actually uses.

Today the run reader's header includes StoreRead.h. Besides loadRun and the settling helpers, it declares listRuns (which appends to a Listing), eachUnitRun for a unit's history, lastPassedRun (matching a plan by its name and text), and selectRuns with its RunSelection struct of runs plus refused reasons. These depend on ListFilter and Listing from the catch-all header, and that is the only reason the include is there. The source file likewise carries the end-state list, outcome checks and column strings that serve those queries.

I'll drop those declarations and the StoreRead.h include, and leave loadRun, RunReadings and settlingCounts in place. The moved functions need to live in their own headers. The other files point at new ones named RunSelection.h, UnitHistory.h, SweepRead.h, SessionRead.h, RecordList.h and RecordFind.h. I also need to check which of these takes listRuns and lastPassedRun. I could keep a thin forwarding StoreRead.h, but that keeps the broad dependency alive, so every includer switches to the specific header instead. The row reading that list and single-run paths share probably moves behind RunRows.h and RecordRead.h. Nothing should change in behaviour. The existing tests, such as the schema test now including RecordList.h, must still build. Each header should compile on its own, so a test that includes only this header and calls loadRun is worth having.